The view class has grown into one wide surface. Tests and the inconsistency checker reach straight into it for the blink state, the displayed and total node counts, the context-menu builder, the node under the menu, the selection, the drag state, the chosen background arrangement and the document-change entry points. All of these sit on the class as loose members. We want the view's public interface arranged into coherent parts, each one in charge of a single concern, so that callers address a named part rather than a flat member. Behaviour must stay exactly the same. This view-test file has to keep compiling and passing against the grouped interface.

Today the tests in this file call the view directly. StepThroughBlink asks view.Blink() whether the find blink is active and steps its phases. The show-hidden-nodes and hide-all tests read view.DisplayedCount() and view.TotalCount(). The background-arrangement tests call view.BuildContextMenu(point) to read the check marks and read the view.backgroundArrangement field. Every one of those is a member sitting straight on the view. That flat spread is why the class is hard to follow: find, counting, menus and the picture layout all share one namespace.

The view is being reorganised into sub-parts, and each of these calls moves to the part that owns it. The blink is part of the find machinery, so it becomes view.Finder().Blink(). Both counts come from one counter, reached as Counts().Displayed() and Counts().Total(). Menu building goes through Menus().Build(point). The arrangement is picture state, so it becomes Picture().arrangement. In the other call sites the same thing happens to MenuNode, SelectedNode, Dragging, cursorPosition, NodeChanged, SetBackground, RequestPictureResize and PictureImage. They become Picks().menuNode, Selection().SelectedNode(), Drag().Active(), Drag().cursorPosition, Document().NodeChanged and so on. Nothing about what the calls do changes, only where they live.

I could leave forwarding methods on the view so old callers keep working. That would defeat the point, though. The flat surface would survive, and nobody would be pushed to think about which part owns a concern. So I'm updating every caller instead. That covers this file, the render tests, the drag/zoom tests, the routing tests, and the session helper with its Inconsistency checker, which compares the view's counts with the document's. Whatever else in the project calls these members still needs a look, since any leftover call will fail to compile. That at least makes stragglers easy to find.

There are a few edge cases. The blink loop has to call Active() and Phase() on the same blink object each time round. Finder() should return a reference, not a copy, or the loop never ends. The same holds for Picture(): the tests assign through Picture().arrangement, so it must hand back a mutable reference, or the assignment would not compile. Menus().Build has to keep returning a std::unique_ptr<QMenu>, because the tests dereference it and look up actions. Building the menu also has to keep recording the clicked node. The routing test checks Picks().menuNode right after Build(centre), and then triggers an action from an earlier menu after a fresh Build.

The assertions themselves stay as they are. The count after showing hidden nodes with nothing hidden is still 1. After toggling a sorted item it is 3, redrawn. Hide-all still gives 1 of 2 and show-all gives 2 again. The arrangement cases still check the tiled pixel at column 60 and the check vectors, such as true, false, false for the first halved background. The saved-centre case still moves to stretch and saves it to backgroundMode. The picture also keeps 520 as its composed width.

These tests are what pin the reorganisation down. They prove that the grouped interface exposes the same state. Counts must stay in step with the status text, menus must carry the right checks, and the arrangement chosen through Picture() must drive recomposition. If they all pass without changing any expected value, behaviour has been preserved.